The simulated PC that the updater runs on in tests always behaves like Windows 2000/XP, with the player mounted as a volume. The updater also has to work on Windows 95, 98 and Me, where the player is reached through ASPI host adapters. To test those paths, the simulated PC needs to be able to run any of these Windows versions.

Today SimulatedPc takes only the list of libraries copied beside the program, defaulting to "vrxa0409.dll". The machine it builds always looks like XP, with the player reached through a volume and physical disk names. On 95, 98 and Me the PC has its own ASPI adapters ahead of the player's, and it has no physical disk names. Nothing in this harness can reproduce that. CaddisPc, the benchmark and player-sim's new pc command all gain a SimWindows choice, so this class should follow the same pattern.

I am adding a SimWindows parameter after the libraries, defaulting to SimWindows::kXp, so existing callers keep their behaviour. I also need somewhere to record where the next attached player appears, because on the 9x systems that is an adapter that comes after the PC's own adapters, not a drive letter. A SimPlayerPlace member named place covers this. The constructor body probably needs to set up the machine for the chosen Windows before anything else is mapped. Tests should check that on 98 the player's adapter number follows the PC's adapters and that no disk names appear, and that the XP default is unchanged.